Colour palettes for colour cartridges can only be turned on with the --colour flag on every run. The configuration file already holds the scale and fullscreen choice under [video], but there is no way to say "always use colour" there. I want a colour setting in [video] that takes yes or no, just as fullscreen does. A bad value should give the usual one-line complaint and keep the default. Passing --colour should still force colour on. Players who always want colour should then be able to set it once and forget it.

Today ReadVideo reads scale through ReadNumber and then handles fullscreen inline. It fetches the string with get_config_string, compares it against "yes" and "no" with strcasecmp, and otherwise calls Complain with "not yes or no; keeping yes" or "keeping no", depending on the current value. VideoSettings lists only "scale" and "fullscreen". The true-colour choice lives only in TrueColoursOption, and main assigns it straight from opt.colour after the config has been loaded. So anything the file might set would be overwritten there anyway.

Rather than copy the fullscreen block for a second setting, I'll lift it into a small ReadYesNo helper that takes the section, the name and a bool reference, and use it for both fullscreen and colour. The complaint text is computed from the current value, so the message stays right for whichever default applies. The colour setting writes TrueColoursOption directly, which means the config reader now includes video/renderer.h. I could carry the flag inside DisplayMode instead. But TrueColoursOption is already the global the renderer reads, and threading it through video would mean another copy step in main. "colour" also has to go into VideoSettings, probably so the unknown-name check accepts it.

The precedence in main needs care. If main keeps assigning opt.colour unconditionally, a config "colour = yes" is lost whenever the flag is absent. So it becomes: set TrueColoursOption to true only when opt.colour is set, and otherwise leave what the file said. There is no command-line way to force colour off over a config yes, which seems acceptable since the flag is only an on-switch. The header comment for the config reader should mention TrueColoursOption and colours.

Edge cases: a missing key leaves the setting untouched. Matching is case-insensitive, so "YES" works. "true" is not accepted and has to produce the complaint. Since TrueColoursOption is a global, it persists between tests, so the fixture must reset it to false in both SetUp and TearDown. Otherwise one test's "yes" leaks into the next.

In the tests, EverySettingIsRead gains "colour = yes" and checks that TrueColoursOption becomes true. MistakesAreReportedAndKeepTheirDefault gains "colour = true" and expects the exact line "[video] colour = true: not yes or no; keeping no", with the option still false afterwards. That pins the message format, the default, and the fact that a bad value doesn't flip the flag.